The rule for naming an archive member in messages is written twice: once in the command-line extract failure path and once in the document's member label. A folder entry has no name of its own, so it is named by its folders with '/' separators. The two copies can drift apart. I want one shared definition, so command-line messages and the UI always name a member the same way.

In CCommandLineProcessor::Extract, when a member fails, I build the label inline. I take e.name if it is non-empty. Otherwise I take e.folder and swap every backslash for a slash with std::replace. CTavrelDoc::MemberLabel has the same logic, built from GetEntryName and GetRow(index).folder. Both sites carry the same comment. I'm moving this into a free function, MemberLabel(name, folder), next to ExtractOutcome and ExtractFailureText. That helper module already holds the message-building pieces shared by both callers. Taking string_views lets the wchar_t array e.name and the archive's returned name both pass in without an extra copy at the call site.

With std::replace gone from this file, the <algorithm> include can go too. The document file loses it as well. The helper's source needs <algorithm>, and its header needs <string_view>. The document's member function has the same name, so its call must be qualified as ::MemberLabel. A test should pin three cases. A non-empty name comes back unchanged, even if it contains backslashes. An empty name gives the folder with every '\\' turned into '/'. Both empty gives an empty string.